The wall correction accepts conditions where no thin boundary layer can exist. Very low pressure gives a tiny throat Reynolds number, and extreme inputs give infinite or NaN values. The result is nonsense or blow-up. Such conditions should be refused with a clear sentence that gives Re*, and the layer should be refused if it overflows anywhere.

Today CorrectWall marches the layer with MarchLayer. It refuses only a layer that would fill the nozzle. It computes ReStar from p*, T* and mu* only near the end, for the record. A run with p0 of 50 Pa at 1 mm scale gives Re* of about 7.3. Such a run can reach the "fill the nozzle" refusal for the wrong reason, or pass with results that mean nothing. Inputs like a p0 or T0 of 1e-300 make Re* tiny or infinite. I move the Re* computation ahead of the march and refuse when it is not finite or is below 100. The check is written as a negated "finite and at least" so that NaN fails too. The message prints Re* with %.3g.

After the march I also check every station's deltaStar, theta, Cf and ReTheta for finiteness. Any failure is reported at that wall x in millimetres. The header comment should describe all three refusals. The existing fill-the-nozzle test needs new conditions, an axisymmetric design at 150 Pa and 10 mm scale. The old 50 Pa case becomes a test of the Re* refusal that expects "Re* = 7.29". The CLI tests should cover both the tiny-p0 case and the "Re* = inf" case.